For a partition with bridged or air layers, such as a rafter roof, the print preview's report treats the partition as homogeneous. Its first two pages give the plain layer results and charts. They do not show the sections the inhomogeneous analysis actually works through. The command-line PDF export needs the same treatment, and both must produce identical text and identical first two pages for the same calculation. A homogeneous partition's report must stay as it is now. This matters because the printed results for bridged partitions currently do not match the calculation the user ran.

Today the preview window's report is filled from the results sheet and the moisture texts. The charts are prepared by PrzygotujWykresyRaportu with a single model_, which is passed for both the temperature and the pressure chart. Nothing in the window knows about the inhomogeneous part of TAnalizaProjektu. A partition with timber bridges therefore prints as if only the layer stack existed. The command-line writer has the same gap, so it is changing alongside.

I'll add a third fill step, WypelnijPrzekroje, to be called after WypelnijRaport and WypelnijKondensacje for the same calculation. When analiza.Niejednorodna is set, it overwrites the report lines through WypelnijRaportPrzekrojow, stores the chosen sections from RaportPrzekrojow, and builds a view model for each page's section with ModelPrzekrojuWidoku. Strona1 feeds the temperature chart and Strona2 feeds the pressure chart. Changing the shared model_ is not an option, because the rest of the window still relies on it. The temperature page and the pressure page can also show different sections, so PrzygotujWykresyRaportu has to take two models. In PrzygotujWykresy I fall back to model_ whenever a section model is absent. Tresc also passes the sections on through t.Przekroje, so the pages can label them. PrzygotujWykresyRaportu, TTrescRaportu and whatever builds the pages from Przekroje still need a look to confirm they handle this.

A few cases need care. WypelnijPrzekroje must reset all three optionals before it fills anything. Otherwise a homogeneous recalculation after a bridged one would keep the stale sections. WyczyscRaport has to clear them as well. The section models are stored by value as optionals, so any reference or pointer into them that Tresc hands out stays valid only until WypelnijPrzekroje or WyczyscRaport resets them. The update is redrawn only when the preview is visible, matching the other fills.

The test should build a rafter roof, with wool and a timber rafter bridge in layer 2, and assert that the analysis is inhomogeneous. It then fills the window with all three steps and writes the PDF from both the window and the command line. The text from both must match and must contain the R''T line and the section's name. Pages 1 and 2 must render identically.